The randomized test that checks BuildBookings against BuildBookingsOneByOne misses some cases. It never has a scanner listed twice in PersonalScannerList, where the employee of the first entry must win. Its badge scans never carry negative numbers, which several help items may hold at once. It also never has more than three scanners. The fast rebuild is about to look these things up through indexes instead of walking the lists. The test should fail if the fast rebuild stops picking the first match in list order.

Today AddRandomScans draws scanners S1 to S3. For an "M" or "m" scan it appends "x1" one time in ten, and otherwise a number from 100 to 105, sometimes followed by "$007". MergedRebuildGivesTheListOfThePlainOne clears PersonalScannerList and adds only S3 → 104, on every third seed. So each scanner and each badge number resolves to at most one entry. A lookup that kept the last match instead of the first would pass unnoticed. The builder is moving to indexes built with try_emplace, meaning first insert wins, so the test has to feed it ties.

I'll widen the scanner draw to S1–S4. From the lines in this test, S4 gets no personal entry, though other setup still needs a look. Badge numbers get a three-way draw from 0 to 11: 0 gives "x1", 1 gives -1 or -2, and the rest keep the old form. Bad badges drop slightly in frequency, which is fine. Negative numbers are the ones several help items may share, so they exercise first-item-in-list order for help items. Every fourth seed, the test adds S2 twice. The first entry is -1 on every eighth seed and 103 otherwise, followed by 101. A comment should state that the first entry names the employee. The -1 case also mixes a negative personal number into the scanner path. The header comment of AddRandomScans needs to mention negative badges.

The test still compares the two builders' output for each seed. It pins down that duplicate scanners, shared negative badge numbers and unpersonalised scanners give identical lists from both procedures.